Several FFT code paths each declare their own two-field struct holding the real and imaginary parts of eight points in 512-bit vectors (Octet, OctoPoints, OctPoints). They should all share one definition next to Oct, so the split-octet layout is defined in one place and stays consistent.

Today this file declares Octet and OctoPoints, and another file declares OctPoints. Each is a struct whose only members are Oct re and Oct im, and only the comments around each say which points the lanes hold: the L-butterfly's eight neighbouring k, the OctoStep order, or point j of eight blocks. Because the types are distinct, a value of one cannot be handed to code written for another, and the same two-field layout is written out several times. I plan to add a single SplitOctet struct right after the Oct typedef, described as SplitPoints in 512-bit vectors, and to turn each local name into a using alias for it.

I keep the aliases rather than renaming every use. The local names and their comments still record each caller's lane order, and the bodies that use them don't need to change. Because each alias names a struct with the same two members in the same order, member access and brace initialisation should still compile. One thing to check is whether any code overloads functions on these types or declares them forward, since that would stop working once they become one type. A test should confirm that the FFT outputs from the wide code paths come out identical.